The preview benchmark's claims mode can only make files whose headers claim the largest picture a preview decodes, 8192 x 4096. That means I can't measure how preparation time and resident memory behave for other claimed sizes, such as pictures just under or over the decode limit, or modest ones. I want to be able to give an optional width and height after the folder and file count, with the old size kept as the default when they are left out. Files made for different sizes must not collide in the same folder, and the summary line must report the size actually used.

Right now `largestClaim(bool truecolour)` builds a PCX header with a hard-coded 8192 x 4096, and it fills in run-length data of runs of 63, one value a line. `hoverClaims(folder, files)` writes `claim%1.pcx` files into the folder only when they are missing. It hovers every row, then prints a line that says "claiming 8192x4096" as a literal. `main` accepts exactly four arguments for `--claims`. Every part of the path assumes that one size.

The least invasive fix is to turn the fixed size into parameters. I'll rename the builder to `claimOf(w, h, truecolour)` and leave the header and run-length logic alone, since that logic already works from `w` and `h` locals. Those locals simply stop being constants. `hoverClaims` gains `w` and `h` and passes them down. The printf gets `%dx%d` in place of the literal, so the output matches what was actually decoded. I'll update the comment on the builder so the 1 MB / 3 MB figures are tied to the largest picture and not presented as general facts.

File naming needs care. The mode reuses existing files and only writes the ones that are missing. If I kept `claim%1.pcx`, a run at a new size would quietly hover files left behind by an earlier run at 8192 x 4096, and the numbers would be wrong without any sign of it. Putting the dimensions into the name, as `claim%1x%2_%3.pcx`, keeps each size's set apart in a shared folder. The cost is that folders made by the old naming won't be reused. That's fine for a benchmark.

For arguments, `main` will accept either four or six. With six, args[4] and args[5] are the width and height. Otherwise the defaults stay 8192 and 4096, so existing invocations behave as before apart from the file names. The header stores `w - 1` and `h - 1` in what look like 16-bit little-endian fields. So I'll clamp each dimension to between 1 and 65535, which stops non-numeric input, zero or negatives from producing a nonsense header. Five arguments falls through to the ordinary ORIGINAL REDUCED path, past the usage check, which only catches fewer than three. I won't try to produce a special error for it, because I'm not changing that part. The file count keeps its `std::max(2, ...)` floor. I still need to check that `std::clamp` has `<algorithm>` available in this file.

I should also think about whether large claims blow up the data size. The run-length body grows with `h` times planes times the number of runs a line needs, so a 65535-wide, 65535-tall claim produces a much larger file. That's acceptable, because the user asked for it. The header comment at the top of the file needs the new `[WIDTH HEIGHT]` form, and a note that the claimed picture is the largest one a preview decodes or WIDTH x HEIGHT.

This is a benchmark tool, so a test matters less than a manual check. Running `--claims` with and without sizes should give distinct file names, the correct size in the summary line, and files a preview actually prepares. At the default size, the behaviour should match the current output apart from the file names.